Resizing the field in cells can size the markup picture to nearly INT32_MAX pixels per side when tiles are large, which asks for a picture of gigabytes. Opening a project already caps each side at 16384 pixels. A resize should respect the same cap, so both paths agree.

Today `LevelDocument::resizeField` computes the pixel width and height as 64-bit products of the cell counts and the tile size. It then clamps each to between 0 and INT32_MAX before storing them in `shown_.markupWidth` and `markupHeight`. That only prevents overflow; it does nothing to prevent an enormous allocation. The project opening code already clamps the same products to 16384 through a local constexpr. The right fix is to lift that limit into a shared constant in the field composition header. `resizeField` and the opening code then both use it, and the two paths cannot drift apart. Writing a second literal 16384 here would invite exactly that drift.

The opening code has to lose its local constant and include the header, and so does this file. A test should open a small field, resize it, and check three cases. First, small tiles give exact pixel sizes (10 px tiles, 7×4 cells → 70×40). Second, exactly 16384 passes through unchanged (64 px tiles, 256 columns → 16384 wide). Third, 64 px tiles with 501×501 cells are capped to the largest side on both axes.